The duplicate-removal runner's safety tests do not yet cover a symlink in the scanned folder that points at a file inside the user's XDG trash. We want a case proving that such a link, and the trashed file it resolves to, are never treated as a removable duplicate of the original.

RemovalSafetyRunnerTest is parameterized over SafetyCase entries, each of which mutates a Layout. The existing trash cases drop a trashed copy of "a" somewhere, whether in a backup home's Trash or in a disk's .Trash-1000 with files only in the tree. None of them place a link in the scanned tree whose target lives in the trash. A link that resolves into the trash is a distinct path into the same data. If the runner canonicalizes paths before its trash checks, or checks the link path instead, it could misclassify which copy is safe to delete.

I'll add a case that builds the trashed copy under "xdg/Trash" and points l.dataHome at "xdg" so that directory is recognized as the user's trash. It then creates "a link.jpg" via QFile::link to xdg/Trash/files/a.jpg. The space in the name also exercises path handling. The test should pin down that the runner's removal plan still leaves both the original and the trashed target untouched, as the sibling cases assert. The shared assertions probably need no changes.